Showing a Single in a caption or text box, and reading a number back from a box, is done slightly differently in several places. The print setup dialog has its own private helpers for both directions. One of the main window's drawing sources keeps a local caption helper. Other main window code spells out the conversion inline each time. The behaviour should stay exactly as it is, with the shortest default text going out and the leading number, or 0, coming back. What is wanted is one shared UI-level way of doing this, so that every form agrees and the rules live in one place.

Today the print setup dialog carries two helpers in its anonymous namespace. valueOf takes a QLineEdit and runs numericValue on its text as a std::string. shortestText wraps singleText in QString::fromStdString. Form_Load fills Text1 to Text4 through shortestText, and each of the Text1_Change to Text4_Change handlers goes through valueOf before singleOf turns the value into a Single, making anything beyond the Single range an infinity of its sign. The UI text helpers already have numericValueOf(const QString&), which does the same thing as valueOf. A drawing source in MainWindow has a private singleCaption that duplicates shortestText. ReadResultFile and applyMatrix write out QString::fromStdString(singleText(...)) by hand.

I could leave each file's copy alone, or copy the dialog helpers further. Both keep the drift going. Instead I'll move singleCaption into the shared file-text helpers next to numericValueOf and declare it in the header with a short comment. Then I'll delete the local copies. The dialog will call singleCaption and numericValueOf(TextN->text()). Its includes change from the model number headers to ui/FileText.h, which now provides both functions. The MainWindow sources drop their NumberText includes and call singleCaption directly. singleOf stays local to the dialog, because the overflow-to-infinity rule is specific to that dialog.

Nothing should change for the user. The Text3 zoom path still multiplies by 100 for display and divides by 100 on read. The comment in Form_Load stays true: setting a box's text fires its change handler, so m_options is re-read from the text just shown, and round-tripping through the shortest text has to be exact. A test should load options with awkward floats, such as a non-terminating zoom, large values and negatives. It should then check that m_options is unchanged after Form_Load. Text that overflows the Single range should still become a signed infinity, and non-numeric text should still become 0. I'll also confirm that every caption in the result-file and matrix paths still reads the same.